The "UTF-16 with a lone surrogate" bad-document test case declares a larger byte count than its string literal holds. The test reads beyond the literal, so its input is undefined. The case should contain exactly the intended UTF-16 bytes, with nothing extra.

In the list of bad documents, the lone-surrogate case builds a QByteArray from a literal with an explicit length of 24. Counting the literal gives 22 bytes. That is the FF FE byte-order mark, then `<T a="` as little-endian pairs, then the bytes 00 D8 (the unpaired high surrogate 0xD800), then `"/>` as pairs. A length of 24 pulls in the implicit terminating NUL and one more byte past the end of the literal. That read is undefined behaviour. It also means the document under test is not the one described: it gains a trailing NUL and an unknown byte, and the load may fail because of those rather than the surrogate.

I am changing the count to 22. I am not switching to a sizeof-based length, because the neighbouring "cut inside a character" case also uses a hand-counted literal length (its 9 is correct), so an explicit length stays consistent with the list. With the exact count, the test pins down that the 0xD800 surrogate, which is followed by an ordinary character instead of a low surrogate, is by itself enough to make loading fail with the load error.